Under "--inner", a fragmented tunnel header that is not the outermost one splits its datagram. When a packet holds nested tunnels and one of the inner tunnel headers is a first fragment, that first fragment is paired by the innermost packet it carries. Its later fragments cannot be looked into, so they are paired by the tunnel header's own addresses and land in another pair. Every fragment of a datagram should be paired as its first fragment was, at any tunnel depth, with or without ports. Otherwise one flow's packets are scattered across unrelated pairs.

Today get_innermost_pair_key reads the outer header and its payload and asks tunnel_layer whether it carries a tunnel. If it does, it hands off to innermost_network, which keeps walking inward with its own loop. When that loop asks tunnel_layer again, it uses the two-argument overload, which finds the payload anew. Afterwards the function only deals with the outer header's fragment. If the outer header was looked into and is a first fragment, follow_outer_fragment remembers it under the inner pair. If it was not looked into, it follows the fragment memory. Ports come from get_tcp_ports on the innermost header, and only when use_ports is set. No header between the outer and the innermost is ever noted in the fragment memory.

That is the cause. Suppose a middle tunnel header is a first fragment. The walk goes past it, and the packet takes the pair found deeper in. A later fragment of that middle datagram makes tunnel_layer return unplaced, so the walk stops at the middle header. With ports, get_tcp_ports then consults a memory that never learned this datagram. Without ports, nothing consults the memory at all, because the outer payload is not a fragment. Either way the later fragments take the middle header's own addresses.

My fix folds the whole walk into get_innermost_pair_key as one loop over a network_header. At each step the loop finds the payload once, passes it to tunnel_layer, and moves to whatever the walk reaches. Every header that is a first fragment and actually gets looked into has its datagram key noted as the walk passes it. After the loop, one call handles the header the walk stopped at. That call, get_payload_ports in the ports file, takes the ports where use_ports is set and follows the fragment memory for any fragment regardless of ports. Only after that, once the final pair including ports is known, are the noted keys remembered under it. The order matters: remembering inside the loop would store a pair without the innermost ports.

I could instead keep innermost_network and have it return a list of the headers it crossed. But that list would need the payloads again, and keeping two loops that each call tunnel_layer is what hid the gap in the first place. A single loop that holds the payload it already found is simpler. It also lets tunnel_layer take only a network_header with its payload, so the overload that re-finds the payload can go. That in turn means network_header_at, shared with find_network_header, and a single get_endpoints in place of get_outer_endpoints. Along the same lines, fragments_follow_first goes away. get_tcp_ports is only reached with ports on, and the inner step now follows the memory itself, so the fragment helper only has to check use_ports before taking TCP ports.

A crafted packet can nest first fragments all the way to the offset limit, so I note at most NOTED_FIRST_FRAGMENTS of them in a fixed array, outermost first. Later fragments of a deeper datagram keep the pair of the header they hold, which is what happens today. Cases to keep in mind are an outer later fragment, where the walk stops at once and the memory is followed from the outer header as before, and an IPv4 header with IHL under 5, which tunnel_layer still refuses. Noting is marked [[unlikely]], so packets without fragments pay nothing beyond a compare.

Tests should build nested tunnels where the middle header is a fragmented IPv4 or IPv6 datagram; the IPv6 case needs middle addresses of its own. They should send the first fragment and then a later one, and check that both share a key, with ports on and with ports off. Frames without "--inner" should keep the outer key. The cut-at-every-length test should still show the innermost addresses exactly when they are captured, and should show that the packet is never left unplaced once the outer addresses are captured.